Exporting a browse list to Excel always starts a spreadsheet program on the new workbook, even when the application runs with no screen, such as under the headless test platform. On a developer machine with LibreOffice installed, running the export tests starts real Calc windows. Where nothing is installed, a headless run fails with the "no Excel" error even though nobody could see the workbook anyway. Without a screen, the export should write the workbook, leave it in the export folder and start nothing. Tests also need a way to check the on-screen behaviour deliberately.

Today DesktopSheetOpener::open goes straight to starting a program. On Windows and macOS it hands the file to QDesktopServices::openUrl, which refuses when no program is registered for workbooks. Elsewhere it first looks by name for localc, libreoffice, soffice, gnumeric, et and wps, and starts the first one it finds with any needed option such as --calc. If none is found, it asks xdg-mime for the default program for the xlsx MIME type, waits up to 5000 ms, and only calls openUrl if that query answers with something. It does this whether or not there is a screen.

That is the cause. The test suite probably runs on the offscreen platform, and in that mode any test that goes through presentExport with the default opener launches whatever spreadsheet program the machine has, or fails when none exists. The result depends on what is installed on the machine running the tests. Nobody can view the file in that mode, so the right outcome is to count the open as a success: the workbook is written and stays put, and no error box appears.

I will check QGuiApplication::platformName() at the top of open and return true when it is "offscreen" or "minimal". I considered an environment variable or making the tests always install a fake opener. But the platform name describes the condition itself, it needs no setup, and it also covers real headless use beyond tests. I will not use QT_QPA_PLATFORM, because the platform can also be chosen on the command line, and platformName reports the platform actually in use.

This causes a problem for the tests. The one that checks the missing-program error, noSpreadsheetProgram, runs headless too, so it would now succeed silently. So I will move the whole program-starting body out of the opener into a free function, startSpreadsheetProgram, declared in the header next to sheetOpener and setSheetOpener. The desktop opener calls it when there is a screen. Tests can install a small opener that calls it directly, which acts "as on a screen" even while headless. The body itself stays the same apart from the reindenting. The opener keeps its setSheetOpener(nullptr) restore path.

The tests should pin both sides. In noSpreadsheetProgram, with PATH pointing at an empty directory and a screen-like opener installed, the export should still fail with the NoSpreadsheetProgram message, show one error box, and leave no workbook. In a new test, I put a fake executable named localc on PATH that writes its arguments to a marker file. Through the screen-like opener, the marker should end up holding the written workbook's path; startDetached is asynchronous, so the check has to poll. Then, with the default opener in the headless run, the export should leave the workbook on disk, never create the marker, and show no boxes. Saving and restoring PATH and TMPDIR with a small scoped helper keeps those variables from leaking into other tests if a check bails out early.

One edge case: the fake-program test relies on the Unix search by name, so on Windows or macOS the screen-like part would go through openUrl instead. That test probably only makes sense on the other platforms, and I should check whether it needs guarding.